With min-max fusion in the hybrid scorer, a part that gives every agent the same score adds nothing to anyone. So with a single indexed agent, or several identical ones, a real match never gains similarity from that part and can't be found. When that shared score is positive, every agent should get the part's full weight.

Right now the min-max normalisation in HybridScorer::Impl works out lo and hi over the part's scores. When unlisted agents exist, it widens that range to include 0. Then it returns early whenever hi is not above lo or same_score(hi, lo) holds. That guard is needed so we never divide by a zero-width range in weight / (hi - lo). The problem is that it also treats "everyone tied" as "no preference", which is wrong when the tie is a genuine match. One agent, or identical agents, always land in this branch.

I'd keep the early return and fix it inside. If hi > 0.0, add the full weight to fused[slot] for every touched slot, which means each one is the part's best, scored 1. If the tied score is 0 or negative, they still get nothing. I'm not forcing a fake range, because that would bend how unlisted agents are handled. Since 0 is folded into lo and hi whenever some agents are unlisted, a tie with hi > 0 should mean every agent is listed, but I'll check that. The header comment also has to say this. Tests should cover a single agent with a positive score getting full weight, identical agents tying at 1, all-zero and all-negative ties giving 0, and near-equal scores within the relative tolerance counting as tied.